Closing a month in first-in-first-out mode gets slower every month. To record the stock per unit price, the closing rereads the whole history of the books: every receipt, supplier return, issue, issue return, count difference and opening balance up to the closing day. Sets with years of vouchers wait longer at each month end. A closing should only need the previous closing's result plus what moved since then, and it should not read any book table from end to end. The recorded per-price stock must still match what the full history gives, and the invariant checks should catch it if it does not.

Today `MonthEnd::close` calls `snapshotLayers(yjid, day)` for FIFO sets. That function runs one INSERT … SELECT into XJXCYJKCB. It builds a UNION ALL over RKD (receipts without a CKID), THD, the issue links in XJXCSJB joined to RKD or ZWCSH and LLD, TKD, PYK and all of ZWCSH, and groups the result by CLBH and price. The comment says plainly that it reads the tables straight through with "+CZRQ", because nearly every row is dated up to today. That was a fair choice for one pass over all history. But it means the cost of each closing grows with the whole life of the set, not with one month's traffic.

The cause is that the snapshot starts from zero each time, even though the previous closing already stored the same thing in XJXCYJKCB under its own YJID. The cheaper route is to take the latest earlier snapshot and add only the movements dated after its day, up to today, then regroup by material and price. I could tune the existing query in place by dropping the "+" hints so the date indexes get used. That still touches every row up to today, so it only changes how the full read happens. Instead I am moving the snapshot into its own `LayerSnapshot` type. `MonthEnd` calls `LayerSnapshot(m_db).write(yjid, today)` and drops its private `snapshotLayers` from the header. The invariant checker needs to rebuild the same grouping from full history and compare, and one place owning both the incremental write and the from-scratch comparison keeps the two from drifting. The write now takes the QDate rather than the formatted day string, so the helper formats the date itself.

The edge cases need care. The first closing has no previous snapshot, so it has to start from ZWCSH openings and the whole history. Movements dated exactly on the previous closing day must not be counted twice or missed, so the bounds have to be "after previous day" and "up to today" exactly as the old query's `<= ?` did. Direct deliveries and lines without a voucher number keep the exclusions the old query had: `CKID` null or 0, `XTBH <> 0`, and `ZJZC = 0` on the RKD-priced issues. The amount rounding with `SROUND` to `m_formats.amountDecimals()` has to apply to the summed totals, not to each delta. Otherwise rounding accumulates month over month.

Reading "since the previous closing" needs indexes that serve it. I am adding THD_JZBZ and TKD_JZBZ on (JZBZ, XTBH), and PYK_RQ on RQ, since PYK only had (CLBH, RQ). The schema upgrade comment now covers files at versions 1 and 2. The version constant itself probably needs bumping so existing files get the new indexes; that still needs a look.

The other two statements in `close`, into YJSJB and YJKCB, go through `m_db.query` instead of `m_db.exec`, and the `QSqlQuery` include goes away. The YJKCB insert still scans KC. That is intended, since that snapshot is of the stock table itself. In the invariant checker, a new `Snapshot` breach kind, named "snapshot", reports each difference `latestDifferences(formats)` finds.

The test should close once, then post a receipt and an issue, then close again while recording statements. For every data statement, EXPLAIN QUERY PLAN must show no SCAN of RKD, THD, LLD, TKD, XJXCSJB, ZWCSH, PYK, XJXCYJKCB, YJKCB, YJSJB or CLJBXXB, and SQLite must build no automatic index. Afterwards `expectBooksBalance` must pass, which now includes the snapshot check against full history.